When a project is written with file names only (for packing it together with its files), each image, template and weight file is listed by its bare file name. Two files with the same name in different folders then collide, and the packed project cannot say which is which. The written project should list each file under the name it was given in the package.

Today `WriteImageRecord` writes `ImageFile` as `fileNameOnly(image.ImageFile)` when `namesOnly` is set, and otherwise as the absolute path. `writeTemplateList` likewise writes `QFileInfo(file).fileName()`. The writer has no way to learn the name a file received in the package. I will pass an optional pointer to a `QHash<QString, QString>` that maps absolute path to package name. It defaults to `nullptr`, so existing callers keep their output. I key the map by absolute path because the packing code and the writer can both derive that from `QFileInfo`, even when `ImageFile` is stored relative. If a file is not in the map, the writer falls back to the bare name. Without `namesOnly`, the map is ignored: images keep the absolute path, and templates keep the path exactly as stored. `QtContainerFwd` lets the headers declare `QHash` without including it in full.

I also expose `IsImageBlockKey`, which checks the trimmed line's key against the image key table, probably so the packing or scanning code can recognise image-block lines. Tests should cover several cases. Two images with the same file name in different folders must be written under their distinct mapped names. A file missing from the map must fall back to its bare name. A null map must reproduce the current output. An empty `ImageFile` must still write an empty value. The same checks apply to the `TM_Templates` and `TM_Weights` lists.